When a new survey worksheet opens, the cursor should be in the ship field. Today it often lands elsewhere, most visibly when the sheet is too large for the free area and its frame is maximized. Focus then moves through the other fields while the window changes state, and those fields may react as if the user had entered them. The ship field should have focus every time, with no stray field entries.

Right now the constructor calls setFocus on dcbShip, but the widget has not been shown yet, so whatever takes focus when the window appears can override it. In showEvent, on the first show (guarded by m_placed), the sheet is either resized to fit or, when its size hint plus decorations exceeds the area, its frame is maximized. Maximizing hides and shows the frame, and focus moves through the fields along the way. Our enter/leave handling probably treats that as user entry. The test expects focused() to be "dcbShip", and that check is brittle under this path.

I will move the setFocus into showEvent's first-show block. In the maximize branch I will raise mblnLoading around setWindowState with std::exchange, restore the previous value afterwards, and set focus on dcbShip again once the frame is maximized. Keeping the earlier value of mblnLoading rather than forcing it to false matters if showEvent runs during a load. gridOf gets a null check because focus can now pass through while some grids do not exist yet. I will also drop the debugging probe from the test, so the test just pins dcbShip as focused after opening.